Kept replays misbehave when the player's save folder, or the folder given for replays, has non-ASCII characters in its name. This happens, for example, with a user name containing Polish letters on Windows. Listing, naming, moving aside damaged replays, pruning and resolving a replay given by name all build file system paths straight from our UTF-8 strings. Where the platform does not read narrow strings as UTF-8, those paths point somewhere else. Replays should be found, written, renamed and removed correctly whatever characters the folder names contain.

The replay library keeps all its paths as UTF-8 std::string. That covers ReplayFolderIn, ReplayLibrary::PathOf, and the folder_ member used by List and NewName. Whenever a path reaches std::filesystem, the code uses fs::path(string) or passes the string directly, in the calls to fs::rename, fs::directory_iterator, fs::symlink_status and fs::remove. A std::filesystem::path built from a narrow string reads it in the native narrow encoding. On POSIX that is usually fine, but on Windows it is the ANSI code page, so any non-ASCII character in a save folder is mangled. The same pattern runs through the damaged-save handling, the settings file, the asset resolver and the replay resolver in the runner.

My fix is to route every conversion through one helper in media, Utf8Path, which builds a path from a UTF-8 string. I will use it at each point in this file where a string becomes an fs::path. There are two other ways I could go. One is to sprinkle std::filesystem::u8path calls everywhere, but u8path is deprecated in C++20. The other is to make the file keep fs::path members, but that spreads the change into every caller that treats these paths as strings. A single helper keeps the behaviour in one place. In PathOf I wrap both the folder and the file name, because the name can carry non-ASCII characters too.

I have to keep .string() on the results for now, matching what the other files do. That means round-tripping a path back to std::string still goes through the native encoding. It probably needs a look next, likely to produce UTF-8 from the helper's side. The filename read from directory_iterator in List has the same issue. The other places that handle saves, settings, assets and the runner's replay lookup get the same treatment, so they agree with this file. damaged_saves also moves off lstat and std::rename onto std::filesystem, so DamagedKeepName and NameTaken see the same paths as the rename done in MoveDamagedReplayAside.

A test should create a save folder whose name has non-ASCII characters, such as Polish letters. It should then record a replay, check that NewName avoids an existing file and that List finds it, damage one replay and check it is moved aside under the expected name, and prune the rest. On POSIX this mostly confirms nothing regresses, so it needs to run on Windows to pin down the real fix.